When the live watch fetches data and writes it into the day's files, it can fail to re-read and re-evaluate them. This happens on file systems with coarse modification times, where two writes of the same size look like one. Fresh weights or results can then go unnoticed. After any fetch that stores something, the written data should always be read and evaluated again.

Today LiveWatch decides whether the day's files need re-reading by comparing stamps. It records knownFile_ and knownStamps_ from StampsOf(dayFile), and evaluatedFile_ probably guards the evaluation step the same way. When a write lands within the file system's time resolution and keeps the size unchanged, the stamps match. The watch then treats the file as already read and evaluated, even though fetch_ just wrote new content. This applies in CheckDay when no stored day existed, in CheckDay after the known day is re-fetched, and in FetchEvent for weight or result events.

I won't try to make the stamps finer. The fetch itself already knows whether it wrote anything. So when fetch_.stored() > 0, I clear the memo: evaluatedFile_ in CheckDay, and both knownFile_ and evaluatedFile_ in FetchEvent. In the no-stored-day branch I clear evaluatedFile_ unconditionally. CheckDay keeps knownFile_ because it has just reset knownStamps_ from the files as they now stand.

Outside the no-stored-day branch, a failed or empty fetch leaves the memo alone. I still need to check that the reader and the evaluator really key off these members. A test should write twice with identical size and stamps and assert that the second fetch is re-evaluated.